The sales invoice form and the instalment invoice form each read the same six header fields (the three dates, invoice and delivery numbers, description) with their own copy of the code. The two copies can drift apart. Both forms should read the header one shared way, matching how it is already shown.

Today TfrmFtSatisA::save and TfrmTaksitC::save each build an InvoiceHeader by hand. They read tarih, irsTarih and vadesi through value().toDate(), fatNo and irsNo through number(), and aciklama through text(). The display side is already shared: showInvoiceHeader fills those same fields on any EntryWindow. So the reading counterpart belongs next to it as a free function taking a const EntryWindow&, declared beside showInvoiceHeader, and both save methods call it. I prefer this over a virtual on a common base because it mirrors the existing show function and needs no change to the class layout.

The shared reader addresses the fields by position 0 to 5, so I still need to check that Tarih, IrsTarih, Vadesi, FatNo, IrsNo and Aciklama sit at those indices in both forms. They probably do if showInvoiceHeader already writes them by position. TfrmFtSatisA keeps filling cariNo, unvani, adres1 and the rest itself after the shared part. TfrmTaksitC passes the result straight to saveInvoice. A test should show a header with showInvoiceHeader, read it back on each form, and get the same six values.